Exporting a container's image to a file copies the whole image into memory first, sometimes twice when a KV image is unpacked. For large images this uses a lot of memory and can fail with an out-of-memory error. The export should write the image without holding a full copy.

Right now the export path calls ContainerImageToBuffer. That copies the stream into a ByteBuffer through CopyContainerStream. For a "KVIM" stream, UnpackKVImage then reads the type word and calls ShiftBytes, which allocates a second buffer and moves the bytes into it. A PICT picture also gets zeros in front for its header area. So the image sits in memory in full at least once, and twice at the peak. Only then does WriteFileAtomically write it. I want the header to describe where the image bytes are: the stream index, the size, the bytes skipped at the start (the 4-byte type word), and the leading zeros. FileSize then gives the size of the output. ContainerImageLayoutOf fills this in and keeps the same answers and error results as ContainerImageToBuffer. WriteContainerImage reads the stream in pieces and writes each one to the fd. It returns the host's status if a read fails and an errno status if a write fails.

I keep ContainerImageToBuffer for callers that really need a buffer. The export caller has to hand WriteFileAtomically a writer callback, so that also needs a look. Tests should check that the written file matches the old buffer byte for byte for plain, KVIM and PICT images. They should also check a KVIM stream shorter than the type word and streams larger than one piece.